When several desks create records at once, getting the next key from the generator table often fails with lock conflicts or stalls, because one desk keeps the counter row locked for far longer than the increment needs. Desks should get keys concurrently without these failures or noticeable waits.

Right now nextGeneratorKey runs "UPDATE GENERADOR SET ID = ID + 1 … RETURNING ID" inside DbPrincipal.inTransaction. That row stays locked until the surrounding transaction commits, which takes at least a round trip. It is probably much longer when the call happens inside a larger unit of work, since inTransaction then just runs the work and returns. Any other desk touching the same TABLA row gets a LockConflict in the meantime. I plan to wrap the update in an EXECUTE BLOCK with IN AUTONOMOUS TRANSACTION, so the counter commits inside the server and the lock lasts microseconds. I still subtract 1 from the returned ID as before.

A shorter lock makes the old retry pacing wrong. In Database::inTransaction I raise kAttempts from 5 to 10 and replace the 25 ms times attempt sleep with a random 500 to 1500 µs times attempt, so desks fall out of step. The trade-off is that a key taken inside a transaction that later rolls back stays consumed and leaves a gap. That is probably fine for surrogate keys, but callers that expect gapless numbering need a look. Tests should show that two connections get distinct consecutive keys while one holds an open outer transaction, and that a rollback leaves the counter advanced.